When several copies of the program keep listing the same large scenario file, and each listing overlaps another, the file never becomes free of readers. A copy that tries to save then waits until its wait runs out and reports that the file is in use, even though no copy is holding it wrongly. A save that is waiting should get in before those copies start their next listings, and should finish within its normal wait. Listings must still always see every record, and no appended scenario may be lost.

As I understand the locking today, a save needs the file exclusively. It can only get that when no copy holds a shared lock for listing. Each listing of a big file takes a while. With several copies looping, a new shared lock is nearly always taken before the last one is released, so the writer never sees a gap. It does not deadlock. It waits its bounded time and then gives the "in use by another copy" message that the neighbouring test expects for a copy that really keeps the file. That is starvation, and the message is misleading.

Making the wait longer or retrying the save only moves the point where it fails. The fix I want is writer preference. Once a save is waiting, new shared lockers queue behind it, and listings already in progress are left to finish. After the save, the readers continue. I still need to work out how to build that on top of FileLock's Shared and Exclusive modes. Whatever marks the waiting writer has to be released by the OS if that process dies, or one crashed save would block every listing. A reader that arrives while a save is waiting must wait, not fail. When it does list, it must see a whole file, at least as many records as before.

This only works if every copy locks the same file. The scenario Fichero used to hold one name for loading and another for the save dialog, which could differ in letter case. On a disk that tells case apart, a writer and its readers could then be locking two different files. So Fichero keeps a single nombre, and LeeRegistro, AnadeRegistro and GrabaRegistro in the calculation window all use it.

The test writes a file of 20000 records of 1046 bytes, large enough that a listing takes real time. It starts six copies that loop: open, take a shared lock, read all the headers, and throw if there are fewer than 20000. Each copy writes to a pipe after its first listing, so the parent starts saving only once all six are reading. The parent then appends five scenarios, and each append must not throw. After that it creates a stop file, waits for the copies, and checks that the file holds exactly 20005 records. That covers all three points: the save is not starved, readers never see a short list, and no append is lost.